Setting a priority class on a serial port does not raise the whole process on Linux. Only the thread that opens the port changes level, and a close from another thread restores the wrong thread. While the port is open, every thread, including ones started meanwhile, should run at the class's nice level. A close from any thread should put them back.

Today CreateHandle calls getpriority and setpriority with PRIO_PROCESS and 0, keeps the old value in m_savedPriority_, and restorePriorityClass_ sets it back the same way. On Linux the nice value is per thread, and who 0 means the calling thread. So only the opener is raised, and the saved value belongs to it. If another thread closes, that thread gets the opener's old level while the opener stays raised.

I will keep CreateHandle and restorePriorityClass_ thin and give the work to a member, m_processNice_, with apply and restore. It raises every thread at open, and threads started meanwhile inherit the level. On close it resets only the threads still at the class's level, so a thread whose level someone else changed is left alone. This remains best effort: without CAP_SYS_NICE or RLIMIT_NICE the threads keep their levels. The header and enum comments need the per-thread meaning and the levels. A test run as root should open from one thread with pcHigh and check that an older thread and a newer one are at -10. It should then close from the older thread and check that all three threads return to the starting level.